The main window class is still called Form1, and its widgets and actions carry names like Text7, Text8, HScroll1 and MenuFileDecodeAudio. Nobody can tell from these names what anything is. Rename the window and its parts to descriptive names so the code and the tests that look up widgets by name read clearly.

The program's entry point includes ui/main/Form1.h and constructs a ui::Form1 from the ProgramState and QtDialogs. It shows the window and, when a file was given on the command line, queues openFile on it. The name Form1 says nothing about what the class is. The same holds for the object names that tests use with findChild, such as "Text7" for the status line and "AudioProgress" for the decode progress bar.

I'm renaming the class to MainWindow, with a MainWindow.h header. The entry point then only needs its include and its one construction updated. The variable name form and the singleShot call that opens the file after show() stay as they are. Every other user has to move at the same time. The audio file test changes its include, its fixture member, and each string it passes to findChild. AudioPanel's object names become audioPanel, autoToneButton, decodeProgress and cancelDecodeButton. Anything else that still looks up the old names probably needs a search. A stale lookup would return null at run time rather than fail to compile.